Afterimages and weapon trails never move with the character: the late update steps the effects and the camera front effect, but the stored past poses and the trail ribbons are never advanced. They should follow the character every frame so the ghosting and swing trails match its motion.

Right now LateUpdate builds the body-centre sphere, steps each attached effect except slot 18, steps the transient effects, and calls UpdateCameraFrontEffect. Its comment still lists the afterimages and trails among parts to come. In the header, CreateAfterimages and CreateTrails are stubs returning 1, and m_afterimages holds bare matrix palettes. The drawing side now stores AfterimageRecord entries and keeps a ribbon list and per-trail matrices, so something has to advance them once per frame.

I'll add calls to UpdateAfterimages(argument) and UpdateTrails(argument) after the camera front effect and before the final return 1. Running them after the effects probably lets them see this frame's bone matrices. I'll also drop the afterimages and trails from the comment. Their return values are ignored, like the other steps. A test should check that after one LateUpdate the newest afterimage and the trail matrices hold the current pose, and that GetAfterimageColor fades older entries.